Animated GIF output is larger than it should be, especially at high quality. After the first frame, the encoder writes only the box of pixels that changed. Inside that box, every pixel whose dithered index matches the frame before is made see-through. With dithering this leaves scattered holes, which break up LZW runs, so the files grow. It also costs one palette slot on every frame. I want GIFs that come out smaller at the same visual result, with the full 256 colours available when quality is high. Playback must look the same as now.

Today the encoder sets the liq attribute's colour limit to 255 at quality 90 and up, and below that to 256 shifted down by (109 - quality) / 20. It clamps the result to 2..255 so one index stays free as a "same as the frame before" value. In finish it rounds the colour map up to a power of two of at least used + 1 and takes the last entry, mapSize - 1, as the clear index. For each frame, the first included, it copies indices into shown. For each frame after the first, it finds the bounding box of pixels that differ from previous, and writes clear into shown wherever the index did not change. It then sets TransparentColor to clear and writes the rows of the box from shown.

The idea is that a still background compresses well. But the frames are quantised with dithering at level 1.0, so an unchanged area still has a noisy pattern of indices. Inside the changed box the equal pixels are scattered, and replacing them with clear makes a noisy mix of clear and real indices. LZW builds strings from repeated sequences, and these holes break sequences that would repeat from row to row. The strings get shorter and the output grows. The bounding box already gives most of the saving; the transparency step works against it.

So I am dropping the transparency. Every pixel inside the box is written with its real index, straight from indices, and TransparentColor is NO_TRANSPARENT_COLOR on every frame, the first as well. The shown copy and clear go away. With no reserved index the palette can use all 256 entries: the limit at quality 90 and up becomes 256, and the clamp's upper bound becomes 256. mapSize now only needs to reach used, not used + 1. One thing I considered was keeping transparency only where a run of unchanged pixels is long. That adds complexity for a gain I can't be sure of, and the full-write version is simpler and easier to reason about.

For edge cases: with 256 colours used, mapSize is 256 and no entry is left over. That works because nothing needs the spare slot now. The box search still skips equal pixels when it finds the bounds, and disposal stays DISPOSE_DO_NOT, so pixels outside the box still show the frame before. When a frame is identical to the one before, right stays at -1; I need to check how the code that follows handles that, since it isn't changed here. For the lower quality steps, the rounding of mapSize should be the same as before, or one step smaller.

Tests should check these things. A decoded animation matches the input frames the same way as before. No graphics control extension carries a transparent index. Output for dithered footage on a still background is no larger than before. The palette can hold 256 colours at high quality. A frame that changes nothing still produces a valid file.